The "Log" entry sits directly on the main window's menu bar and is checkable: it is checked exactly while a weight log runs, including when a failed write stops the log. On the menu bar, though, the check state is invisible, because styles draw no check mark on top-level menu bar entries. The operator cannot tell whether a log is running. "Log" should look pressed while it is checked and normal otherwise. It should update at once when the log starts, when it stops, or when a write failure ends it.

Today buildMenu makes log_ a checkable action on the QMenuBar itself. The onActiveChanged callback of app_.weightLog() and the triggered handler both keep its checked state in sync with LogActive(). The state is right, but nothing draws it. Menu bar items go through CE_MenuBarItem, and the styles ignore the checked flag there. Changing the action's caption or icon would alter the design-time menu, so I would rather change how the item is drawn.

My plan is a small QProxyStyle set only on the menu bar and parented to it, so the rest of the window keeps its style. It intercepts CE_MenuBarItem and finds the action under the item rect's centre with actionAt. If that action is checked, it draws a copy of the option with State_Selected and State_Sunken added. That makes the item look pressed, the same way an open menu does. Everything else passes straight through. Besides the update in onActiveChanged, this approach touches no other code, and any future checkable bar entry gets the same look for free. If actionAt misses, or the widget is not a QMenuBar, nothing changes. Whether Sunken shows visibly probably depends on the platform style, and Selected is what gives the visible difference.

The menu bar does not necessarily repaint when the action's checked state changes. So onActiveChanged should also call menuBar()->update(), which covers the case where a failed write stops the log. The test should show the window and grab the Log entry's geometry while idle. It should then check that the image differs after a started log, and equals the idle image again after stopping. Comparing pixels pins down the behaviour and leaves the exact pressed look to the style.